Square matrices can only be solved, inverted, estimated or given a determinant by members that factor the matrix anew on every call. Someone with many right-hand sides for one matrix pays for a fresh factorization each time. For large or badly scaled matrices the plain determinant also overflows or underflows double. The library should let a user factor a matrix once and reuse that factorization. Its answers must be bit-for-bit those of the existing members, and it must refuse exactly what they refuse, with the same exceptions. The library should also give the determinant as a sign and a base-10 logarithm that stays in range. Tests should pin all of this down, together with two other behaviours: operators that reuse a temporary operand's storage, and the errors raised when an operand has been moved from.

Today every factoring member of SMtrxNN starts from scratch: Det, IsSingular, Inv, RCond and Solve. The allocation sweep in FailuresOfTheWorkRecordsThrow expects at least two work-storage failures from each of them: one for the object's work copy and one for the routine's storage. So a caller with several right-hand sides copies and decomposes the matrix every time. Det returns a plain double, so a product of many large or small pivots leaves the range of double.

I plan a separate decomposition object, SLUDcmp, which SMtrxNN names as a friend and which keeps the LU factors. The matrix also gets a DetLog10 member that returns a small LogDet struct holding Sign and Log10. I could instead cache the factors inside SMtrxNN, but const members would then have to mutate hidden state, and every write through the subscripts would have to invalidate the cache. A distinct object that holds its own copy of the factors avoids both problems. It can also be copied, assigned and moved like any value. Its answers must carry the same bits as the members: Det, RCond, DetLog10 and Solve for several right-hand sides. That must hold for orders 2, 5 and 20, in both bases, on graded matrices built with ldexp. Copies and assigned-to objects must answer alike.

The edge cases decide most of the tests. A zero row gives Det 0.0, RCond 0.0 and a LogDet of {0, -DBL_MAX}. The nearly singular {1,2,2,4} gives Det -2e-20, because the zero pivot counts as 1.0e-20 just as in DetNN2. Solve on either of those must throw "SMtrx::OpeErr in SLUDcmp::Solve: the matrix is singular". A right-hand side of the wrong length must throw OpeErr Kind 0, and one with the other base must throw Kind 1. A moved-from vector must throw AllocErr with Count 0. Building from a moved-from matrix must say "the matrix was moved from and has no elements". Calling Det on a moved-from decomposition must name SLUDcmp::Det. A matrix made non-square through the base class must throw OpeErr Kind 0, both from DetLog10 and from the constructor. For the regular fixture, DetLog10 must give sign -1 and 2.100370545117563, which is log10 of 126.

Allocation failures need the same care. In the sweep, constructing from the matrix makes at least three work requests: the work copy, the routine's storage and the kept factors. Copying a decomposition makes at least one, and so does each of its RCond and Solve. DetLog10 behaves like the other members, with two. Under failing new, kept.Solve must surface AllocErr Count 2, as the matrix's own Solve does, and construction must surface Count 0. With the two new calls added to that loop, the lower bound on failures rises from 5 to 7.

I also want to pin down the operators that lend a temporary operand's storage. Whichever operand is the temporary, the result must carry the bits of the operator on named objects. Each fixture is chosen so that an exchanged pair, or a lost negation, would show: it has signed zeros, an infinity, and 1e300, and its two operands differ in every element but the 1e300. An a - b * s must not turn into (b * s) - a. The base must be preserved as well. Addition commutes on these elements, so that is checked separately.

Last, every form of every operator must report a moved-from operand as "SMtrx::AllocErr in <operation>: the matrix was moved from and has no elements", with Count 0. That includes the temporary forms, which could otherwise meet the minimum size of a 0 x 0 result and pass silently. The other operand must be left unchanged afterwards. The test file needs the new header, <limits> for the infinity and <string> for building the expected messages.